The main window class carries too much. Besides the frame and layout wiring, it does the whole text pair job itself: loading files into the two panes, listening to the load, comparing again, and hosting the caret. Other parts of the window already live in classes of their own, such as the folder view, the read-outs and navigation, but text loading does not. That job should become a separate part of the window that other code reaches through the window. The window keeps working as before. The close-window tests must keep passing against the new way in.

Today TF_Main derives from QMainWindow, engine::PaneListener, engine::CaretHost and jobs::TPairLoadListener. It owns loadAndCompare, recompare, pmLoadFileLeftClick, createLoadControls with its timStatDisp timer and file-name field filter, and the CaretHost overrides such as MoveCaret, ShowCaret and HideCaret. The header comment already lists the window's parts that are classes of their own, like the folder view, read-outs, menus, printing and navigation. Text loading is the big exception, and it pulls two listener interfaces into the window's base list.

I'll move that job into a text pair view class, TTextPairView, in text_pair_view.h. It holds a reference w_ to the window, the way the window's other parts probably do, and the window hands it out through an accessor, TextView(). The load code file moves with it. createLoadControls becomes a member of the new class. Its timer and the file-name filter stay parented to the window (&w_), so they are still destroyed with it, as they were when parented to this. The plain connect calls become QObject::connect, since the class is no longer a QObject-derived window. Lookups like findChild, and the buttons fbLoad, fbOpenFolderL and fbOpenFolderR, go through w_. The load listener and CaretHost roles leave TF_Main's base list. CharWidth and LineHeight stay on the window as plain accessors, and showFileNames stops being an override. PaneListener remains on the window.

I could keep forwarding methods on TF_Main so callers don't change. That would leave the window's surface as wide as before and defeat the point. Callers should name the part they use, as they already do with w.Tabs().saveTabState() in these tests. So every test call site changes to w.TextView().loadAndCompare(...) and w.TextView().pmLoadFileLeftClick(w.fbOpenFolderR). That covers the close-window tests and the paste-limit and load-limit tests. The fbOpenFolderR button stays on the window and is passed as the sender, so the view's click handler still tells left from right by its sender.

There are edge cases. Closing during a load starts from a timer the test queues with QTimer::singleShot, so it fires once the second loadAndCompare is under way. The tests expect close() to return false inside it, the window to stay visible, and the load to be cancelled. That depends on the window's close handling still seeing the loading flag, which may now live in the view, so I need to check how closeEvent and CloseCountdown read it. The binary comparison's progress sink calls w.close() from inside a load, which goes through the same path. recordRecentPair and HistoryPending stay on the window, but the load must still feed the recent-pair history after the move. The file dialog opened from pmLoadFileLeftClick needs a parent widget, which should be the window.

Beyond these tests, every other caller of loadAndCompare, recompare and the caret host needs a look. Whatever registers the window as the engine's caret host, or as the pair loader's listener, must now pass the view. The header comment gets rewritten to list the text pair view and the other parts it had not mentioned, such as view tabs, tool images, pane mouse, keys, selection and edit commands.

The tests should keep their checks. A modified pane is asked about on every close, and cancelling keeps the window. A close during a load cancels it and leaves the pane's earlier contents, then succeeds on a retry. Twenty closes during a load are all refused, with no messages and the countdown at 0. Loaded pairs enter the file menu at once when the names match, or after the timer when they differ. A recent pair picked over a modified pane asks first. The line-count and paste limits still hold when loading through the view.